The main window pictures cover only the quick-dial tab of the extended view; there are none of the call list or the last-used list. Those lists have problems at the window's opening size: the column with when a call came can be too narrow for a full date and time, and callers no book knows, whose name is their number, can be cut off. I want pictures of both tabs with realistic content, and I want the picture tool to report failure when either list shows a cut cell or scrolls those columns out of view.

Today `kShots` names nine pictures. Every "main-extended" one fills the quick-dial book with two entries, triggers `mnuViewAktualisieren` and saves. Only "main-extended-start" and "main-extended-narrow" set ShowQuick. `mainWindowShot` always returns true once it has saved, so the tool never checks what the window shows. Nothing puts calls in the log or numbers in the last-used list, and nothing switches the tab strip, so the tool has never pictured the call list or the last-used list.

I add two names, "main-extended-calls" and "main-extended-lastused". Both count as extended and both set ShowQuick like the start picture. For the calls picture I put three new incoming calls for today into the call log, at 10:17, 11:17 and 12:17, through `modEZGDB::SEZGDBSave_EZG_Eintrag`. They go to MSN 5551, which I name "Büro" in configuration 1, but only when `Configs` exists and has an entry, so a missing configuration does not crash the tool. One number, 0301234567, belongs to the quick-dial entry Anna Berg; the other two belong to no book. That gives a named caller and two callers named by their whole number. The record fields ORGINAT, NEW and STATE are set to 1, 1 and 134 to mean a new call missed while ringing. What those codes mean is not obvious from the names, so I should check them against the log's readers. For the last-used picture I pass three numbers to `Num_module::LastUsedAdd`: the two quick-dial numbers and one unknown number.

After the content is in place, I select the tab on `tbsTabStripTabs`: index 1 for calls, 2 for last used, otherwise 0. The other shots then still select the first tab, which I take to be quick dial. I still need to confirm that the strip's order really is quick dial, calls, last used. The refresh then runs as before.

I run the check after `mainshot::save`, so a picture exists even when the check fails; that picture is the evidence of what is wrong. I reuse `mirla::testing::CutCells` from the shared caption-testing helpers rather than writing a new measurement. On `lvListAnrufe` I check columns 0 and 2, the time and the caller. On `lvListView` I check columns 0 and 1. CutCells only looks at text against column width. A list that opens scrolled to its end could still hide the time column, so I add two viewport checks. Column 0 must end within the viewport width, and the caller's column must start before that width. A missing list reports "no list" rather than passing quietly. Any finding goes to stderr with the shot's name, and the function returns false instead of true.

This check only passes if the widths are right, so other code changes with it. The main window's `LoadColumnWidths` needs to fit column 0 of the LOG tab to a full general date and time beside its icon, using a sample with two-digit day, month, hour and minute. That needs a text-width counterpart to the number fitter in the captions helpers. The phonebook window's name column, when never sized, also has to fit a whole number, and its tests change to match. The caption-testing header and the configuration and call-log headers become includes here, along with QTabBar, QTreeView and QHeaderView.

The test to pin down is the tool's own result: both new pictures must return true in every language the tool runs. That means no cut cells in the time or caller columns, column 0 fully visible, and the caller's column beginning inside the viewport at the opening size. The existing nine pictures should behave as before, since they select tab 0 and skip the check.